In file mode the terminal keeps no order history file. Saving the history only logs once that no history file is kept, and nothing reaches "Istr.qv9". After a restart the last run's order history and time sheet are gone. The history should be saved to "Istr.qv9" in the terminal's folder, the way the open orders are, and come back at startup aged to the days kept. A rewrite must replace the file whole and leave no temporary file behind.

Today LocalFileStorage::SaveHistory only fires a FirstUseNote ("order history file"), so the first call puts one warning in the log and no file is ever written. The test pins exactly that: two saves give one warning, and "Istr.qv9" does not exist. I want the history saved the same way as the table state. On the calling thread I take an image of the five lists and hand it to the FileWriter, which packs it with LZSS and replaces the file. A failed write is logged, not retried through the caller the way the table state is. I'm not writing on the calling thread the way the data file is saved, because the history can be large and the hall thread shouldn't wait on it. LoadHistory should wait for pending writes, then read the file. The header comment, the include of first_use_note and the member all change. The shared field-size helpers probably move into stored_records so the history layout can reuse them.

The storage test should fill the history, save, flush, and check that the decompressed file equals BuildOrderHistoryImage. Then it should clear ReturnList, save again and check four things: the writer counts two writes, the new contents match, the inode differs (a new file takes the old name), and the folder holds only "foto" and "Istr.qv9". A startup test should check ageing: the 40-day-old entry is dropped past the 20 days kept, and the lines come back intact. The benchmark save loop becomes a shared helper so a history save can be timed too.